When someone presses Ctrl+C in a display window, the request to stop the program is held in a single file-level variable that the X11 event pump clears and checks once per pass. It does not belong to any display. The quit request should be kept alongside each display's other pump state, so that it is tracked like the close and mode-switch requests. The pump should still stop when any display asked for it.

Right now `onKey` sets the global `passStop` when the letter C arrives with Control held and `QUIT_ON_CTRLC` is set. `RunX11EventPump` zeroes `passStop` before `ReadX11Events()` and copies it into `stop` afterwards. Every other per-pass request is a field in `DisplayPumpState`: `closeRequested`, `lastKeyCode`, `modeSwitch`, `refreshNeeded`. Each display's are reset at the top of the pump loop. The quit flag is the odd one out. It is module state that lives outside the display that produced the event, and it cannot tell which display asked to quit.

I'll add `quitRequested` to `DisplayPumpState` and have `onKey` set `d->pump.quitRequested`. It gets reset next to the other fields in the per-display loop before events are read. After reading, `stop` becomes 1 if any display in `GetDisplayList()` has the flag set. I'm using a separate short loop rather than folding the check into the refresh loop, because that loop skips displays without an X11 window. A display whose window has gone should still be able to carry a quit request. The resulting behaviour is unchanged: any Ctrl+C in the pass stops the pump. A test should press Ctrl+C on one of two displays and expect a stop. It should then run the next pass with no key and expect no stop, which checks that the reset happens each pass.